When appendBytesToFile creates a missing file, a dangling symlink at the path is followed, and the file gets created at whatever the link points to. Appending should still go through a link to an existing file, as ">>" does. A link to nothing should fail rather than create a file.

Right now appendBytesToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0644. O_CREAT follows a final symlink even when its target is missing, so a dangling link makes the open create the target file. I don't want O_NOFOLLOW, because that would also refuse links to files that exist, and appending through those should keep working. Instead I first open without O_CREAT, which covers the existing-file case and follows links. Only on ENOENT do I retry with O_CREAT | O_EXCL, which never follows a final link. I'm also adding O_NOCTTY to both opens.

O_EXCL can fail with EEXIST for two reasons. Another appender may have just created the file, and then the plain open succeeds on the second pass. Or the path is a dangling link, and then EEXIST comes back again. I limit this to two attempts and turn a lasting EEXIST into ELOOP, so the caller can tell "link to no file" apart from the file merely existing. The header comment needs a line saying this. Tests should cover: appending to an existing file; creating a missing file with 0644; appending through a link to an existing file; a dangling link returning ELOOP with no target file created; and other errno values passing through unchanged.